The number-reading helpers for macro conversion only take QStringRef slices. The scanners that call them are moving to QStringView, so the helpers should accept views too and read numbers exactly as before. The unused "Invalid screen rectangle" message helper should go.

Today readPlainDecimal, readPlainInt and decimalValue take a const QStringRef&. readPlainDecimal reads up to 15 digits as an integer divided by a power of ten. readPlainInt rejects empty text or text longer than 9 characters. decimalValue falls back to text.toDouble() when the plain read fails. The line scanners now pass QStringView slices (qsizetype indices, view-based mid/left), so the QStringRef signature no longer fits. I switch the three helpers to take QStringView by value, which is how views are meant to be passed. Bodies that only use size(), indexing and toDouble() should carry over, and I still need to check that every call works on a view. The header include changes from QStringRef to QStringView.

invalidScreenRectangle is probably no longer produced by the reworked converters, so I delete its declaration and definition and check that no caller remains. Tests should show that the results stay the same: short decimals are read exactly, long or huge inputs such as 400 nines fall back to toDouble, and ints over nine digits are refused.